The data tree's column list is a standalone container with its own vector of columns. It does not act as a standard owned collection. Columns should behave as ordinary collection items, so that descendant trees can supply their own column class and the usual collection streaming, assign and notification behaviour applies. The stream save and load must keep working once the vector is gone.

TDataTreeColumns is becoming a plat::TOwnedCollection whose item class comes from the tree's GetColumnClass. Its private FItems vector of unique_ptrs goes away, and the collection owns the columns. In this file, SaveToStream still walks FItems to write each column. The position-map branch of LoadFromStream also indexes FItems directly with map[slot] to set FPosition. Both will stop compiling once the vector is removed.

I'll replace those uses with Items(index) over 0 .. Count() - 1. Count() now comes from the base collection, and Items casts the collection item to TDataTreeColumn. The write order stays the same: the count, then each column by index, then FPositionToIndex. That keeps the stream format unchanged.

Items throws EListError for an invalid index. The old FItems lookup had no check, so a corrupt map now raises an error instead of reading past the end. I should check that the map is validated before this loop runs.

A test should round-trip a reordered set of columns through SaveToStream and LoadFromStream and confirm that the positions come back the same.